When the desktop starts Korvu with an FTP link (for example `korvu ftp://user@host:port/path`), nothing useful happens. The quick connect dialog should open already filled with the server, user, port and encryption from the link, and it should connect once the user confirms. Any password in the link must be ignored and typed by hand, because links get stored in histories and shared. A text that is not an FTP link should produce a warning and open nothing.

Today QuickConnectDialog can only be opened empty from mnuLogin_Click through runDialog, which builds the dialog from its constructor arguments and then calls exec right away. There is no point where the caller can fill the boxes before the dialog shows. I am giving the dialog a method that takes a parsed FtpUrl, and the controller will parse the link and call it. In the dialog, an "anonymous" user (compared case-insensitively) leaves txtUser empty, so the existing anonymous rule still applies. For implicit TLS I set the encryption index to FtpEncryption::Implicit first. Only after that do I compare the port with ConnectChecks::defaultPortFor for the chosen encryption, and I leave txtPort empty when they match. The password is never copied from the link. Focus goes to txtPass, or to cmdOK when the user is anonymous.

The controller needs a hook that runs before exec. I am giving runDialog a `prepare` callable instead of adding a separate path that builds the dialog by hand, because that would duplicate the help topic setup and the cancelled-flag handling. The existing callers will pass a lambda that does nothing. The test should check three things: the user is filled in, txtPass is empty even though the link carries a password, and confirming connects and lists the remote folder. It should also check that an http link raises exactly one warning and leaves gDialogCancelled set.